The coverage benchmark reports, per parameter, the share of fits whose 1, 2 and 3 sigma intervals hold the true value. It treats every free parameter alike, including one that the fit has pushed onto a bound. Such a parameter has no symmetric interval, so dividing its distance from the truth by the error gives a pull that means nothing, and the coverage figures get skewed. Those fits should be counted separately and reported as their own share, and the sigma percentages should cover only the fits where the parameter sits off its bounds.

Today fit_one takes each free parameter of a converged fit and computes the pull as the absolute difference between r.best and the truth, divided by r.error[j]. It then increments within1, within2 and within3. report divides each count by t.fits. The result already carries r.at_bound[j], one flag per free parameter, but nothing reads it here. When a parameter is pinned, the reported error probably reflects curvature at the edge or a one-sided spread, not a two-sided interval. A pull built from it corrupts the very number this benchmark exists to check, the roughly 68% honesty mark.

I add an at_bound array to Tally, indexed like the within arrays by the parameter's global index. In the loop, a flagged parameter increments at_bound[i] and skips the pull, so within counts come only from interior fits. I considered two alternatives. Dropping the whole fit would throw away good information about the other parameters. Treating an at-bound fit as a miss would hide the cause behind a low coverage number. Counting it apart keeps both pieces visible: the coverage of honest intervals, and how often each parameter gets stuck.

In report the sigma percentages need a denominator of t.fits minus at_bound[i], or they would understate coverage. That difference can be zero, for example when a parameter is always pinned. I clamp the denominator with std::max against 1 to avoid dividing by zero. The result is then 0%, not nan. The at-bound share itself stays relative to t.fits. The header gains an "at a bound" column and the row format gains a matching field. A short comment there says the sigma columns are over the fits off a bound. The file's top comment also gets a sentence saying fits on a bound are counted apart. std::max may need <algorithm> if the file does not already include it; I'll check.

To check the change, run the benchmark on a case where a parameter is forced onto its bound. Its at-bound share should rise, and within1 plus at_bound should never exceed the fit count. With no parameter on a bound, the figures should match today's output exactly, both with and without the velocity constraint.